The audio and video decoder filters get their own input and output pins through accessor calls, not through the pin members that the transform filter base class already holds. The other transform-based filters read those members directly, so the decoders stand out. They also depend on a helper surface that the base class may not keep. The decoders should read their pins the same way the rest of the transform code does, and their behaviour must not change. Connecting, choosing output types, sizing buffers and producing frames and samples should all work exactly as they do now.

Today the decoder code gets its pins through InputPin() and OutputPin() in every place it needs one. CAvDecoder::StartStreaming reads the input's current media type to fill codec parameters. Both GetMediaType overrides check InputPin()->IsConnected() and derive the offered type from the input's type. The audio type is built from the wave format, and the video type uses the bitmap header and average frame time. Both DecideBufferSize overrides and both OnFrame overrides read the output pin's current media type. The video OnFrame also reads the input type again to get the frame duration for timestamp stepping.

The transform filter base already stores the two pins as m_pInput and m_pOutput. The accessors are probably thin wrappers over the same objects, so these calls add an extra layer for no benefit. They also tie the decoders to helpers that are not part of the usual transform filter surface. Going straight to the members makes this file consistent with how transform filters are normally written. It also stops the decoders from breaking if those helpers are reshaped or dropped. I still need to check that no other code in the project relies on the decoder-side accessors once this file stops using them.

I want a plain substitution at each call site, with nothing else touched. I considered keeping the accessors and adding a local helper in CAvDecoder, but that would just move the same indirection around. I also considered caching the media types in decoder fields at connection time. That would add state that has to be kept in step with reconnections and dynamic format changes, while CurrentMediaType() on the pin is already the source of truth. The expressions stay the same, so the behaviour stays the same: the same IsConnected guard, the same E_UNEXPECTED returns when a header is missing, the same buffer sizing, and the same 25 fps fallback divided by rate_.

The edge case to think about is whether the members can be null at these call sites. In the usual transform base design the pins are created when they are first enumerated. A filter that has not been enumerated yet could therefore have null members. GetMediaType is called on the output pin during connection, and the base creates the pins together, so the input member should exist by then. StartStreaming, DecideBufferSize and OnFrame only run after both pins are connected. I should confirm that this project's base class follows that pattern rather than assume it. If it does, the members are always set where the decoders read them, and the existing IsConnected check still guards the case where the input pin exists but is not connected.

No header or interface change is needed for this file. The decoder classes keep their public surface and their CLSIDs. Other work going on nearby touches the pin's segment fields, which are now read under a lock. It also changes how the audio renderer exposes its clock. None of that alters what the decoders read here: the connected media types of their own pins.

For testing, the existing decoder tests should pass without changes, because the behaviour is meant to stay identical. They need to cover an audio decode that connects, offers its single output type and delivers PCM samples. They also need a video decode that offers both the 24-bit and 32-bit RGB types and produces frames with correctly stepped timestamps. One useful check is GetMediaType on the output before the input is connected, which should still return E_UNEXPECTED. Another is a stream with no average frame time, which should still fall back to the default step.